The command-line history cannot tell apart the runs of one command across several stations. Each child run keeps its own line, but nothing records which station it served, so two saves from press1 and press2 differ only by port. When a command runs a follow-up check, such as a verify after an upload, that check gets no history line of its own. A "param set" row also hides which parameter was written and to what value. Each kept line should name its station and each follow-up should get its own line. The history table should show the station and the parameter and value written.

Today keepInHistory builds one engine::HistoryEntry from ran.facts. It stamps the time, sets the face to "cli" and fills in the command, the absolute file and the result word. It appends that line once and prints an error if the log refuses it. The history table in showHistory has nine columns: time, face, command (with the area appended), result, bytes, doubtful replies, port, file and a 12-character SHA-256 prefix. A parallel run now hands each child its link in full, and presumably the station's name through the new invocation field. The engine's entry can carry a station too. So the missing pieces are putting inv.station on the entry and showing it.

The follow-up check is the second gap. Ran can carry a `then` part with its own command, end and facts. Right now only the main run is written, so a verify that follows an upload leaves no trace of its own. I'll split out a helper, keepLine, that builds and appends one entry and returns the log's problem, if there is one. keepInHistory calls it for the run and then for ran.then, rebuilding a Ran from the follow-up's end and facts. Both lines share the invocation, so they share the station. The helper goes in an anonymous namespace because nothing else needs it. I considered making the follow-up a separate call from each command. That would spread the same history handling across commands that already pass their whole Ran here.

The edge case is when the log fails. I still try the second line even if the first failed, so one refused write doesn't also drop the check. The user gets a single "the history was not written" message, and the first problem wins. If only the check's line fails, its problem is reported. One line is enough because the cause is almost always the log file itself.

For display, columns grows to ten placeholders, with the station after the doubtful count, left-justified to 10. It uses orDash, so lines from single-controller runs, and older lines without a station, show "-". The header gains STATION between DBT and PORT. Since there are now ten fields, "%10" is in play. One arg() call with all ten strings places them together, so a field that happens to contain "%1" isn't substituted again. The comment about that stays true. The command text moves into commandOf, which appends the area as before. When the entry has a parameter it adds " N=V", or " N=?" if no value was kept. The command column is justified to 16 without truncation, so a long "param set" text pushes the row wider rather than being cut. I accept that for readability.

Elsewhere, Invocation needs a station field, filled by the hidden option and refused alongside --station or --all-stations. HistoryEntry needs a station that historyLine writes and the reader parses back; I still need to check that the reader handles it. The parallel runner has to pass each child its station name. The JSON output of the history command already goes through historyLine, so it picks up the field with no change here.

The test should run a save across two stations with the area and length options. It should check that each controller's file and wire traffic match, and that the history holds one line per station, with the right station, port, command, area and byte count. The follow-up line after an upload with verification, and the "param set N=V" rendering, deserve tests of their own.